Giving the hierarchical list box new contents in which an object's icon is an already released bitmap goes wrong: the call can fail, and the visible lines can still point at the old nodes, so the next repaint draws nodes that no longer exist. A released icon should count as no icon, and the lines should always follow the new contents.

I have not yet confirmed where `contents` breaks on a released icon. Probably measuring or holding the icon raises a host error partway through the rebuild. By then the old nodes may be dropped but the line table not yet rebuilt, which would explain stale lines being painted. The fix I want treats a released bitmap exactly like a missing icon, with zero icon width. Reporting an error would be the wrong answer here, because the icon is only a decoration of the row. I also need to check that the line table is rebuilt whenever the node tree is replaced, even if a later step fails.

The test opens the list box on the sample, then sets new contents where the first object carries a released 16×20 icon. It expects no throw and 7 lines. The node at line 1 should have `iconWidth()` 0 and should hold the new first object. A full invalidate and update should draw exactly 7 lines. The random pane stress stream is gaining content actions, which will probably exercise this path too.